While the machine grades, the lot's totals stay frozen until the operator presses "&Totali". They should also refresh by themselves every "aggiorna_totali" seconds, one class per supervision pass, so a poll never waits long. The figures should show only once a whole round is in. The supervision test fixture has to follow this so tests can drive and check it.

The supervision loop will ask its ports to read the next totals class on the pass after a status poll. It does that only while the unit is on and Working, with no transfer, test or lot closing in progress. The ports interface therefore gains a pure virtual ReadNextTotalsClass. Workstation forwards it to LotTotals::ReadNextClassWhenDue. The test fixture's recording ports subclass that interface, so they stop compiling until they override it too. The override has to record the call like every other port, as "ReadNextTotalsClass", so tests can check when the loop fires it relative to polls.

Recording alone cannot test the round logic. That logic covers reading one class per call, showing figures only once every class is in, and dropping a round when a class does not answer. So I add an optional LotTotals* Totals to the fixture, null by default. When a test sets it, the port also calls ReadNextClassWhenDue on it, just as Workstation does. Existing tests keep their pure-recording behaviour. The fixture includes notes/lot_totals.h for the type.

Tests should pin down three things. There is one call on the pass after a poll and none on the poll pass itself. Nothing is read while the unit is not Working. With Totals set, figures appear only when the round completes.